A file name containing control characters reads differently in two places. The merge failure reason shows a line break as "␊" and other controls as their pictures. The activity log shows a line break as "↵" and silently drops other controls. The same name should read the same in both places, with no character disappearing from the log.

Today `MergeToolReason` has its own `shownName` lambda. It maps every code below 0x20 to its Control Pictures glyph (0x2400 plus the code), maps DEL to "␡", and drops any other `Other_Control` character. `ForLogLine` does something else. It turns CR and LF into "↵" and drops every other `Other_Control`, so ESC, BEL, NUL and tab vanish from the record. Its header comment even claims the reason leaves them out too, which it does not. I want one shared `VisibleText` helper that both call, rather than patching one to copy the other, so the two renderings cannot drift apart again. That helper shows line breaks as "↵", shows other C0 controls and DEL as pictures, and still drops C1 controls such as 0x9B. Undecodable-byte escapes like 0xDCFF pass through untouched.

The tests pin this down. The merge-reason expectation for the bad name changes from "␊" to "↵", in both the unit test and the real-tool test. The ActivityLog test gets renamed and now expects "␛", "␇␡␉" and "␀". The C1 case "c131m", the "↵" for a Chinese name and the raw 0xFF case stay as they are. The `ForLogLine` header comment needs rewording to point at the shared behaviour.